When a legacy year file can't be opened or read, the user gets only a bare "File Open Error". That message names neither the file nor the cause, so there is nothing to act on. The message should say which file failed and why, the same way the other file-reading paths now do.

ReadYear(path, …) opens a QFile and then reads the whole file with readAll. If either the open or a read error fails, it tells the host the fixed string "File Open Error" and stops. The path and QFile's error text are dropped, so the user can't tell a missing file from a permissions or I/O problem. The sibling readers, meaning the legacy probe, the exchange import, the QIF import and openXMLFile, are moving to FileToRead and passing a reason into FileOpenError or FileMessage. This reader should match them rather than format its own message out of QFile::errorString.

The comment already says a year file is small and gets parsed from memory. So I'll use ReadFileToRead with kNoBound, which returns an optional QByteArray and fills in why. Then I pass *bytes on to the in-memory ReadYear overload. That overload is unchanged, so parsing behaves as before. The QFile include goes away.

A test should make opening a missing or unreadable path fail, and check that the message contains the path and a non-empty reason. It should also confirm that a good file still parses the same way.